The guide's three numbers (line loss, breakdown field, waveguide height) are described in their own small table, apart from the program's table of numeric inputs. Their limits, defaults and option names therefore live in two places, and the guide needs a conversion shim to use the shared reader and writer. The wanted outcome is one table of inputs for everything, so the case file, merivane-calc and the views describe each guide number once and agree on it.

Today the header declares a separate row type, TGuideRow, with id, key, option, name, unit, limits, default and decimals. A constant array in the source fills it, and the WR340 height default sits in this header. AsInputRow turns a guide row into a TInputRow so that ReadEntry and EntryText accept it. It borrows Input::SwLength as a dummy id, because the reader and writer never look at the id. That borrowed id is the weak spot: any shared code that later keys on row.id, such as a number reader that reports clamping, would treat the guide's numbers as the sweep line's length. The input table now carries LossDbPerM, BreakdownKvPerM and HeightMm with a case-file section and key, so the guide's rows can simply be that table's rows.

I make TGuideRow an alias of TInputRow. GuideRows becomes a subspan of three rows starting at kFirstGuideInput, and GuideRow indexes into it. This depends on GuideInput's order matching the table's order, which a test should pin down. AsInputRow stays as an inline identity function so existing callers still compile. The kDefaultCustomHeightMm constant moves out of this header, and users of it still need a check. Tests should also confirm that each guide row's key, limits and default are unchanged and that case-file reading still rejects bad numbers and reports clamped ones.